The desktop program's entry point doesn't follow the project's formatting conventions. Its includes are out of order, with "app/" headers mixed in after "ui/app/" ones and the "ui/app/" headers themselves unsorted, and the usage message line runs past the column limit. The CLI command files have the same long-line problem. Bring these sources in line with the house style so formatter runs are clean and diffs stay small. Behaviour must not change.

In main, the include block lists "app/session.h" and then "calendar/clock.h". After those come "ui/app/mainwindow.h", "ui/app/qtplatform.h" and "ui/app/qtuserinterface.h", ahead of appsetup, contexthelp, helpwindow and startguide. Three "app/" headers (columnwidths, timer, windowcommands) trail at the end of that group. That isn't alphabetical. An include-sorting formatter would reorder the block: all "app/" headers first, then "calendar/", then the "ui/app/" headers in alphabetical order, then "ui/base/" and "ui/report/". I sort the block rather than regroup it by hand, because sorting is what the formatter enforces. One thing to watch is whether any header quietly depends on another being included first. If one does, reordering can break the build, so a compile confirms the headers are self-contained.

The std::fprintf call that prints the usage text for unknown "--" options goes over the line limit. I break it after the stream argument and leave the string literal intact, so the message and the exit code 2 stay the same. The CLI files have the same long lines: the dumpReg registration, the onMessage lambda in runScript, and the script help string. The formatter splits that help string into adjacent literals, which concatenate back to the identical text. A test only needs to confirm the build still passes and the usage and help output is byte-identical.